Saving the simulated bootloader's state to a path that already holds some unrelated file, such as a mistyped path pointing at a document, overwrites that file and destroys its contents. Saving should refuse to replace an existing file that is not a state file, and should report failure.

The state file format begins with a "tavobsl-state 1" header line, and Load already rejects malformed files without touching the flash. Save, though, probably opens its target for writing without checking it first, so any existing file at that path gets truncated. A slip in the path can then silently wipe a user's document. The fix is to look at the target before writing. If a file exists there and does not start with the state header, Save returns false and leaves the file alone. A missing file, or one that is already a state file, is still written as before. I am checking the header rather than refusing any existing file, because repeated saves to the same state file must keep working.

An edge case still to decide is an empty or unreadable existing file. It is probably best to refuse unless the header is clearly present. The test writes a plain "quarterly report" file, then expects Save on that path to return false and the file's contents to come back byte for byte unchanged.